Every test file that drives the main window's commands carries its own copy of the same scaffolding. There is a hand-written fake of the window services, local readBytes/writeBytes/contains helpers, and a per-test temporary folder made from the process id and removed by hand. The copies already differ from one another in small ways. Whenever WindowServices gains a method, each fake has to be edited again. The unit tests for MainCommands should use the same shared recording services, file helpers and temporary folder as the other suites, so the tests stay consistent and cheap to maintain.

Right now the MainCommands unit test defines FakeServices, a WindowServices subclass. It records popup menus, open and save dialogs, proposed names, messages, askToSave, askToRestore and askToOverwrite questions, clipboard reads (including a silent mode that holds reads back), callLater delays and deferred callbacks. Unanswered questions come back as Cancel, Discard or false. The file also has its own readBytes. The fixture creates `dir` under the temp directory with the process id in its name, removes it in TearDown, and has a member write() helper. UnsavedChangesTest reaches that helper as t.write.

The GUI suites are moving to a shared RecordingServices, along with TempFolder, TestFiles and TextChecks headers in testing_support. This fake is the same idea in a fourth copy, so it should go. I'm switching to RecordingServices and keeping the fixture member name `services`. The tests read its fields directly: menuAnswers, openAnswer, saveAnswer, messages, saveAnswers, restoreAnswers, overwriteQuestions, clipboardSilent, clipboardReads, deferred, delays, and probably others. I still need to confirm the shared class offers each of these with the same meaning. In particular, unanswered save questions must still mean Cancel and restore questions Discard. Its unansweredSave setting probably defaults to Cancel, but I need to check. Silent clipboard reads must still queue. The GUI variant sets messagesFail, so here I have to make sure messages are only recorded by default. If any of that differs, the shared class is the place to fix it, not this test.

I considered keeping a thin local subclass, but that just brings the duplication back. The shared class is already designed to be configured by data, so plain member settings should do.

For files, I'm using testing_support::readBytes and writeBytes through using-declarations, and replacing each write(...) call, including the lambdas in UnsavedChangesTest, which become writeBytes(t.dir / ...). `dir` becomes a TempFolder constructed with "commands-unit". It has to convert to a path implicitly and support `dir / name`, because the tests write `dir / c.name`, `dir / "site"`, `fs::create_directories(dir / ...)` and pass `dir / "bin"` to AppPaths::overrideForTesting. If that conversion is missing, the tests won't compile, so I'll find out quickly. With TempFolder owning the folder, the fixture's create_directories in SetUp and remove_all in TearDown go away. SetUp keeps editorReady() and clears view.calls.

One detail: saveWaitsForTheDocument... resets the fixture with `services = RecordingServices{};`, so the shared class must be default-constructible and copy- or move-assignable. Holding a deque of std::function is fine for that. Also, `commands` holds a reference to `services`, so I have to assign in place rather than rebind. That already works today. The FIFO test still calls mkfifo on `(dir / "pipe.html").c_str()`, which works if `dir / "pipe.html"` yields an fs::path.

Behaviour under test doesn't change, so the existing assertions are the check. Every case in openFromFile..., saveToFile..., the overwrite-question sequence and the restore-question table should pass unchanged against the shared recorder. If one fails, the shared class diverges, for example in unanswered-answer defaults or proposed-name formatting. I should also run the suite twice, or in parallel with the GUI suites, to confirm TempFolder gives each run its own folder and cleans it up. The old design relied on the pid for uniqueness. Unused includes such as deque and sstream can be trimmed once nothing local needs them.